The contacts window looks rough. Its right-click menus take the plain platform look and do not match the rest of the skinned window. Rows in the contacts list sit tightly packed, and the selected row is hard to pick out. A horizontal scrollbar can also show up under a list whose last column already stretches to fill the space. The list should be easier to read at a glance, and the menus should look like part of the same window.

Right now the TFrmContacts constructor sets its style sheet from skin::StyleSheet() and nothing more. Any QMenu opened from the window therefore falls back to the default look. LvContacts has its own small sheet that gives only show-decoration-selected and a right border on each item. The columns get fixed widths, 26, 120, 96, 90, 90 and 60, and the last section stretches. Even so, the scroll policy is left at its default, so a horizontal bar can still appear.

I want to keep skin::StyleSheet() as the base and append QMenu rules to it in the constructor. Because the sheet is set on the form, it probably reaches the popup menus it owns, so each context menu needs no styling of its own. I could put these rules inside the shared skin sheet, but the other forms that use it may not want them, so I keep the change local. For the list I add a small vertical padding to items, a strong blue background with white text for the selected item, and ScrollBarAlwaysOff for the horizontal scrollbar.

Turning that scrollbar off has a cost. The fixed widths already add up to 482, more than the 400 of kWidth, so the trailing columns get clipped with no way to scroll to them, and the widths against kWidth still need a check. The other lists that show these records get the same item padding so they match. A test should confirm that the horizontal policy is off, that the item padding is applied, and that disabled menu entries still look visibly greyed.